The program's server can only be told which port to use. Whether it keeps connections open, whether it refuses malformed requests, and how large a request body it accepts are fixed. The operator wants these set from the command line, the same way for the window and for the headless mode. Keep-alive and lenient parsing are to be off by default, and the body limit defaults to 8M, with 0 meaning no limit.

Today the header only offers StartListening and the failure text, and both the window and RunHeadless build their server from the port alone. I want a single settings struct in this header: KeepAlive defaults to false, StrictRequestSyntax to true because the program refuses malformed input, and the body limit starts from KvDefaultMaxRequestBodySize. ApplyServerSettings then puts it on a server that is not yet active. The window calls it on its KvHTTPServer1 and RunHeadless calls it on the server it creates, so the two paths cannot drift apart. RunHeadless's signature and comment need to change to take the settings.

The body size needs a small parser: decimal digits, optionally followed by K, M or G in either case, as binary shifts. I check for overflow both while accumulating digits and when shifting, so that anything past int64 fails. An empty string, a bare suffix, a sign, a decimal point or whitespace are rejected, and the output is left untouched on failure. The tests should pin the INT64_MAX boundary and a G value that overflows on the shift. The command line then answers 2, with the help text, when the value does not parse.